The extender setup wizard's view controller factory can build the connection test intro screen but not the connection test screen itself, and it cannot build the interactive pairing screen at all. Flows that need to show either screen have no factory entry to get one. The factory should register both screens under their storyboards and provide accessors that return ready-made instances, like it already does for the other wizard screens.

The factory follows one pattern throughout. registerScreens, inside a run-once block, calls registerScreen<T>(storyboardName, identifier) for each screen. Static accessors then call instantiate<T>(storyboard, identifier). For the connection test storyboard, registered through kConnectionStoryboardName, only connectionTestIntro is there today. Nothing registers the actual test screen, KSConnectionTestViewController, or the interactive pairing screen, KSMZInteractivePairingViewController. Instantiating them would probably fail because no maker is registered for those identifiers. The cleanest fix is to extend that same pattern, not to have callers build these controllers themselves, which would skip the central registry.

I register "connectionTest" under connectionTest and "interactivePairing" under meshel. The pairing screen belongs with the Meshel screens, and the header comment says so. I also include both controllers' headers. The two new accessors have to use the matching storyboard getters: storyboard() for pairing, as topologyNodesViewController does, and connectionStoryboard() for the test. Each identifier string must match its registration exactly, and both also need to match the identifiers in the real storyboards, which I still need to confirm. The header gets forward declarations and static declarations. A test should instantiate each screen through its accessor and check that it returns a non-null instance of the right type.